Two kinds of damaged source still export badly. First, a title-set menu VOB that is cut short inside its second sector leaves a cell made of nothing but its NAV pack. It plays nothing, and readers refuse it, yet the export carries it through. It should instead be replaced by a blank cell, with a warning. Second, a PGC whose Next, Prev or GoUp link names a PGC its table does not hold is written out unchanged. That link should be written as none and named in the log. Either way the result must still be a valid disc.

Today `CVobData::BuildBlocks` walks every C_ADT entry and hands each one to `GetCellVobus`, whatever its length. When a menu VOB is truncated just past its first sector, the first cell's first and last sector are the same. That cell is only the NAV pack, and it reaches the output as a real cell. On the IFO side, `CPgc::WriteIfo` writes `m_wNextPgc`, `m_wPrevPgc` and `m_wGoUpPgc` as they are, so a link such as PGC 9 in a table of 2 survives into the exported IFO. Both are values a damaged source can carry and a strict reader rejects.

For the cell, I will skip the entry in `BuildBlocks` with a warning naming its VOB and cell ID, and the PGCs then get a blank cell in its place. The check has to be narrower than "first sector equals last sector". An interleaved cell can legitimately have a one-sector piece among several C_ADT entries. So I count the entries per VOB/cell key in a pass before the main loop and only drop a cell that has exactly one entry. I also limit it to real domains, `m_nVts < VOBDATA_THROWAWAY`, rather than the throwaway data.

For the links, I will clamp them at write time rather than at import, so the rest of the model keeps what the source said. A small helper compares each link against the PGC count of the owning table. Zero already means "none", so any value up to the count passes. Anything above it is written as 0, with a warning of the form "NextPGC link of a PGC names PGC 9 of 2: written as none". The First Play PGC has no table, so its count is 0 and any nonzero link there is cleared too. While in `WriteIfo` I am also turning the over-`MAX_IFO_COUNT` command case into an early error instead of a warning. That is a separate tightening, and these tests do not cover it.

The tests pin both behaviours. In `ImportsWithWarningsAndExportsAValidDisc` I add a `OneSectorLeft` damage. It resizes the ntscmenu `VTS_01_0.VOB` to one full sector plus 1000 bytes, so the file is cut inside its second sector and its first cell is its NAV pack alone. The expected log text is "is a single sector: a blank cell stands in for it", and like the other cases the run should still end in a valid disc.

In `ForbiddenIfoValuesAreClearedOrNamed` I put 9 into the NextPGC field at offset 0x9c of the same title PGC that already gets the undeclared sub-picture stream. Its table holds two PGCs, so I expect the "names PGC 9 of 2: written as none" warning. I also update the comment above the test so it names the link as one of the forbidden values and says it is written as none.